When the status client meets a pushed line longer than its limit, it drops the line and bumps a counter, and the test only checks that counter. Nobody watching the console sees that data was lost. A line over the limit should also leave a note in the console log saying that a line above 65536 bytes was discarded, so the loss can be traced afterwards. The existing test for routed endpoints should prove that this note really reaches the log file.

Today the test PontaRoteirizadaNoLogENoRotulo pushes an oversized line through PontaTeste. It checks that the status view still shows the right rows, that no message box appears, and that LinhasLongasDescartadas reports 1. That pins the drop itself but says nothing about the console log. I want the client to write a line to the console log when it discards, and the test to read that log back and look for the text "linha acima de 65536 bytes descartada". The client-side change that writes the note lives elsewhere and still needs wiring. Here I only make the test capable of seeing it.

The test must not write into a real program folder, and the console log is probably off by default. I'll add a small RAII fixture that owns a PastaTemporaria, points VERUZADU_HOME at it with setenv, and turns the log on with DefineLogConsoleAtivo(true). Its destructor turns the log off and unsets the variable, so a failing assertion can't leak state into later tests. I'm assuming the log is placed under the folder named by VERUZADU_HOME. That needs checking in UtilConsole, because otherwise the file lands somewhere the test never reads. The fixture has to be built before the endpoint and the status client so the setting is in place when the log is written.

To find the file, I take Agora() and build the path with NomeLogConsole from the current year and month. A run that crosses a month boundary could look in the wrong file, but that is unlikely enough to accept. I read the file in binary as one string and search for the phrase. On failure I print the whole log so the cause is visible. The check stays a substring search so timestamps or prefixes on the log line don't matter.